Today, an image-stack dump requested through Corvane_GetImageStack while an online connection is measuring would take the camera's frames and stop its capture. The connection's running acquisition breaks, and the client's next cloud fails. Likewise, while the dump has the device, a SetAcquisitionStart=1 could start a capture that steals the dump's frames. The two should exclude each other. While the connection acquires, the dump is refused with CommandApiResult_AcquisitionRunning and the acquisition carries on. While the dump holds the device, a start is refused the same way. Once either side is done, the other works normally.

The connection and the image-stack dump both drive the same camera. Nothing arbitrates between them. If the dump grabs while a SetAcquisitionStart=1 acquisition runs, it consumes the frames the connection's grabber is waiting for, and it stops the capture. The triggers the client already queued then produce no clouds. The reverse problem is the same: a start issued while the dump is grabbing would eat the dump's frames.

I want a small ownership handshake on the connection. The dump asks to borrow the device with LendDevice(), which succeeds only when no acquisition is running. It gives the device back with ReturnDevice(). StartAcquisition checks whether the device is lent and answers CommandApiResult_AcquisitionRunning instead of starting. The dump entry point tries to borrow first and returns CommandApiResult_AcquisitionRunning when it cannot. One alternative is to have the dump stop the acquisition and restart it afterwards. That silently discards queued triggers and mode state, and the recent work on stop clearing queued stacks suggests the stop path is already delicate. Refusing is simpler and leaves the client in control.

There are edge cases. A refused dump must not touch the grabber at all, so a trigger sent before the refused call and one sent after it should both still yield good clouds. After SetAcquisitionStart=0 the dump must really grab. It may still legitimately report NoData, because the frames depend on the simulated sensor, so the test should accept Ok or NoData. The lend has to be released on every exit path of the dump, probably through a scope guard; otherwise the connection could never start again. LendDevice while measuring must return false and leave the acquisition running.

The tests go into the online measurement suite. The first one refuses the dump mid-acquisition, checks that two triggered clouds still fit within 0.02, stops, dumps, and then measures again. The second one lends the device, checks that a start is refused and that AcquisitionRunning() stays false, returns the device, starts, and checks that lending now fails.